The load benchmark only ever runs 50 and 200 viewers, which says nothing about how the casting server behaves with thousands of viewers on one live cast. It should measure larger crowds by default and let me pick the viewer counts on the command line. Raising the process's open-file limit should not be a manual step. The slowest lag alone is noisy, so I want a typical-worst figure (the 95th percentile) next to it. When viewers fail I want to see why, and with long runs each row should appear as soon as it is measured.

Today main loops over a fixed pair of viewer counts, 50 and 200. For each one it runs the server under RunCastLoad and then the bare reference relay under RunRelayLoad. It prints CPU seconds, their ratio, peak memory, one SlowestLagMs figure, and how many viewers and relay sockets came through complete. The companion header is being reworked alongside. TCastLoadResult now reports LagP95Ms and LagMaxMs plus a FirstFault string, and drops SlowestLagMs and FilmingSeconds. Sections are now TSectionParts, which that header pulls in from CastClients.h. So this file has to follow the new fields, and it no longer needs its own CastClients.h include.

Going to 1000, 5000 or 10000 viewers breaks on descriptors before anything else. According to the header, the viewers are an event-driven crowd inside the benchmark process, so every viewer socket is one of this process's descriptors. The relay child holds as many sockets again. The server raised its own limit with an inline getrlimit/setrlimit, and that code is moving into a shared RaiseDescriptorLimit. I call the same helper in both places. The main path calls it before any measuring and prints the resulting count in the header line, so a row that falls short can be read against it. The --relay branch calls it before RunReferenceRelay, so the relay mode is correct even when it is started on its own rather than inheriting a raised limit.

The viewer counts come from the arguments. With none given, the rows are 100, 1000, 5000 and 10000. Otherwise each argument becomes one row in the order given, which keeps quick runs cheap. The --relay check stays first and still requires exactly four arguments, so a plain list of numbers can't be mistaken for it. The exit status rule is unchanged: any row where fewer viewers completed than were started makes the run return 1.

For output, a single slowest lag is dominated by one unlucky viewer once there are thousands of them. So I print the 95th percentile and the maximum side by side. Counts now reach five digits, so the "complete/total" columns need a width of 5, and I tighten a few others to keep the line readable. The kilobytes-to-megabytes conversion is written twice in the printf, so I pull it into a small Megabytes helper.

When a row is incomplete, a bare count is not enough to act on. If FirstFault is non-empty I print it on an indented line under the row. Large rows take a long time, so I flush stdout after each row. That way the output shows up promptly when piped or logged, rather than sitting in a buffer until the end. I also reword the banner to say the viewers watch the live cast and the reference is an event-driven relay, matching what the helpers now do.

Tests and checks should cover a few things. The percentile helper should return the expected element for small hand-made inputs, including a single value. With no arguments the benchmark should run the default rows, and with arguments it should run exactly those. The relay child should still start and count sockets. A run at the largest default count should complete rather than fail on descriptors, assuming the hard limit allows it. The server side may also need a look, since its warning when the limit is below what --max-connections needs is part of the same move.